The texture settings dialog lets users change ground, water and sky texture maps from their own panels, but there is no panel for the tree textures or for the house and road textures. The dialog already has buttons for these two groups, but clicking them does nothing useful, so these textures cannot be picked the way the others can. Wanted: the tree and house texture buttons each open a panel listing their texture slots (the four tree types; each house's roof, gable ends and long walls; and the path), with a prompt for choosing each texture.

Today the dialog is driven by a table of panels, kPanels, and a list of the buttons it listens to, kButtons. Each texture panel pairs a button id with a title and an array of Slot entries. A slot holds a texture slot number, a short label and the prompt shown when choosing a file. Ground, water and sky panels are wired up through kGroundTextures (1303), kWaterTextures (1306) and kSkyTextures (1307). The ids 1304 and 1305 in that range have no constant, panel entry or place in kButtons, so those buttons never open anything. That gap is where the tree and house textures belong.

I fit the new groups into the same table rather than writing a separate handler. That way they get the same opening, labelling and file-choosing behaviour as the other texture panels with no extra code paths. I name kHouseTextures as 1304 and kTreeTextures as 1305 and add both to kButtons ahead of the vehicle button. The tree list covers slots 34 to 37: palm, oak, cactus and pine. The house list goes top, front, side for each of the four houses over slots 92 to 103, then the path at slot 88. I keep the path last even though its number is lower, because the roads belong with the buildings and the panel should read in that order. A comment will say that top means the roof, front the gable ends and side the long walls, since the short labels leave this open. The prompts keep their existing wording, including the uneven "2d"/"2D" casing, since users see them as they are.

Each panel entry ends with an integer: ground uses 0, water 1, sky 4 and vehicle 0. Its meaning is unclear. It is probably a group or tab index, and since vehicle shares 0 with ground it is not required to be unique. I give trees 2 and houses 3 to fill the gap between water and sky. I still need to check what consumes this field to confirm those are the right values.

Elsewhere, the dialog resource probably needs buttons with ids 1304 and 1305, and I should confirm that slot numbers 34–37, 88 and 92–103 match where the renderer reads tree, house and road textures. A test should check that each new button opens a panel with the expected slot numbers in order. It should also check that choosing a file for a slot updates that same texture.